When the indexing command is run under a different profile (another user, or with another home) and is pointed with --store at Orvanta's own store from a different profile, it treats that store as an ordinary store of its own. It rewrites it for the folder it is given and removes the records of the folder that profile granted to Orvanta, along with the marks on them. Such a store should be recognised however its path is spelled, even through a symlinked folder. The run should be refused with a clear message and no changes. Stores made with --store must stay usable from any profile.

Today runIndexCommand distinguishes two cases by intoApplicationStore. That flag says whether the target is this run's own application store, which it knows from the current profile's location. Any other path given with --store is handled as a store of its own: after the read-only check and the writer lock, the walk's result replaces what the store holds. That is fine for a file the command made. It is not fine when the file is the Orvanta store of another profile. That store's records belong to the folder granted to Orvanta there, which this run cannot know, so indexing a different folder into it drops those records and everything marked on them. Indexing the same folder would also rewrite it without that profile's context.

A path comparison cannot catch this. The other profile's store lives under another XDG home, and it can be reached through symlinks. What identifies it is the store itself: the storage writes kDefaultTagsInsertedKey into the store metadata in the save that puts the default tags in. That happens only for the application's own store, and a store opened through options.storeFile never gets it. So I'm adding ProjectsStorage::isApplicationStore. It opens the file read-only through a PersistentContainer, and if the container loads, it checks for that metadata key. A file that is not a database, or that does not exist, gives false. Because the open is read-only, it should not create the missing file. The storage test pins that down.

The check goes right after folderText is built and before unwritableStore and the lock. It runs only when !intoApplicationStore, so the current profile's own store keeps going through its existing path. A refusal there creates no lock file and touches nothing. The message names the store and the folder, says nothing was indexed and the store is unchanged, and points to --store FILE. Both paths go through escapingControlCharacters, like the other messages.

Edge cases: the store could be reached through a symlinked folder. The message should print the real store path, so I expect the store variable to already be resolved to the real file by this point, as the storage's spelling test suggests. The new profile's Orvanta store does not exist yet, so the refusal must not create anything under that profile's config or data folders. A store the command made earlier with --store has no mark and must still accept a run from either profile.

The index test runs once as the first profile to make and mark the real store. It also makes an own store with --store, and it links the store folder. It then switches XDG_CONFIG_HOME and XDG_DATA_HOME and tries both spellings with both a new folder and the original one. It expects status 1, the exact error text and no output. The store folder's contents, marks, tag names and application-store status must be unchanged, and the profile folder must not exist. Finally, indexing into the own store still works and gives "Project Other".